When training starts from a zoo model name whose weights aren't local yet, the download happens silently from the studio's point of view. Its progress should reach the studio channel, so it can show a progress bar, and should also show in the console. Ctrl-C or a stop request should cancel the download.

Right now run_train builds engine::YOLO straight from args.str("model") with default zoo options. So resolve_weights falls back to its own per-percent console line, and nothing is written to the channel. To fix that I'll pass a ZooOptions whose progress callback throttles to one update per percent, using the same formula resolve_weights uses: percent of total, or megabytes received when total is unknown. It draws the console line through LOGGER.progress with progress_text. When a channel exists it also writes a "download" event with file, received, total and seconds. It returns !g_stop_requested, so a stop request makes the callback return false. How the download treats that false return still needs checking.

Supplying a callback currently suppresses the final summary line in resolve_weights, because that line is guarded by !options.progress, and `last` is only recorded in the default path. So resolve_weights has to change too. It should wrap any user callback so `last` is always tracked, and log the summary unconditionally. A test should check that one event is emitted per percent, that the summary is still logged with a custom callback, and that a stop request cancels the download.